The --info mode gives the same vague "not a readable EPUB book" message for every file it cannot open. That covers a path that does not exist, a path that is a folder, and an EPUB archive with no package document. Users can't tell which of these went wrong. Each case should get its own message, prefixed with the file name, and should still exit with status 1. The info JSON should also report each manifest item's media type, so people inspecting a book can see what kind of resource every entry is.

Today the info command test expects `missing.epub` to exit 1 with "not a readable EPUB book", the same text as a plain text file. The manifest entries in the JSON carry only id, href and properties. Opening a book has apparently been reworked so that a failed open leaves the book already on display untouched, with reading navigation taking a `BookState`. That probably means the open path now knows why it failed, and the info output can pass that reason on.

I want three separate failures to show up in the exit-status cases. One is a path that does not exist, reported as "missing.epub: no such file". Another is a directory with an .epub name, reported as "folder.epub: it is a folder, not a file". The last is an archive holding only a mimetype member, reported as "nopackage.epub: the book has no package document". All three keep status 1. `notes.txt` stays on the generic message, since it exists but is not an archive. The DRM cases stay at status 2 with their existing text. To set up the fixtures I create the folder with `std::filesystem::create_directory` and write the package-less archive with `testing::WriteArchive`, which means the test needs `<filesystem>` included.

On the JSON side, `BookInfoJson` now also writes `mediaType` for each manifest item. So the demo-book expectation has to include it on the nav item ("application/xhtml+xml"). I'm also adding an SVG item, `compass`, with empty properties and "image/svg+xml". That pins the field order (id, href, properties, mediaType) and checks that a non-XHTML resource reports its real type rather than a default. The demo book fixture probably needs to contain `Images/compass.svg` in its manifest for this to hold, so I should check the fixture.